When a full-screen recording starts, the floating control bar is meant to dock to the right edge 5 seconds later. If I stop and quickly start again, the dock from the first start still fires, so the new recording's bar docks early, partway through its own 5 seconds. It should dock 5 seconds into the recording that showed it, never on an older schedule. Stopping or abandoning a start should also cancel any pending dock.

Right now placeFloatWnd creates a fresh single-shot QTimer on every non-region start. It captures geo and, after 5000 ms, moves floatWnd to geo.right() - 23, geo.bottom() - 199, docks it with dockRightAndHide, then deletes itself. Nothing keeps hold of that timer. showStop and abandonStart hide the bar and reset its labels, but the timer keeps running. Stopping 2 s in and starting again leaves two timers alive, and the first one docks the reused bar about 3 s into the new recording.

My fix is one timer owned by MainWindow. I create floatDockTimer lazily, single-shot, and keep it as a member. Its slot reads the target monitor from a floatDockScreen member instead of a captured rect. placeFloatWnd stops it before choosing a branch, so a region start also drops any pending dock. The full-screen branch records the monitor and restarts the timer for 5000 ms. showStop and abandonStart stop it too. I could track and delete the old per-start timers, but a single restartable timer is simpler and cannot leak. The header needs the two members plus a QRect include.

The test should do this: start, wait 2 s, stop, start again. At the 6 s mark from the first start, the bar must still be NotDocked. That check only holds while the second start's 5 s are still running, because a slow process may reach it late. The bar should then reach DockedRight no earlier than about 4.75 s after the second start, which allows for a coarse timer firing a little early.